When the user answers No to the route upload confirmation, or cancels a GPX import, the status bar reports the generic failure text (string 168). The user made a choice; nothing failed. Both cases should show "Cancelled", like other device tasks the user breaks off.

In TDeviceTransfers::RunUpload, a No answer to the question box (Str(118), titled Str(116)) writes Str(168) into panel 2, the same text a real failure shows. TTrackPage::ImportGpx does the same on cancel and sets panel 3 to a plain tr("GPX import cancelled") string. Device pages already have a CancelledNote that says "Cancelled", but it is local to the device transfer code, so the track page cannot reach it. I want one translated "Cancelled" text under the existing "Devicepages" context. I will move it into a uibuild helper next to JoinList and have CancelledNote wrap that helper. RunUpload then passes CancelledNote(). ImportGpx passes lambdas for panels 2 and 3, matching how the other status notes are given as callables, which probably lets them be re-translated later.

For tests, the DevicePages upload test's No branch should expect "Cancelled" in the status bar. The Question message box should still appear and no sentences should go out. The track import cancel test should check "Cancelled" in panel 2 and "GPX import cancelled" in panel 3, and the existing storage-unchanged checks should still hold.